Several sources have drifted from what the project's formatter produces. Some lines are wrapped earlier than the column limit requires, and some continuation lines are misaligned. The sources should match the formatter's output exactly, so that formatting checks pass and later diffs contain only real edits.

In this header, the declaration of PaintPreviewElements breaks its parameter list just before `double dx = 0`, even though that parameter still fits on the first line under the configured limit. The formatter would put `double dx = 0,` there and move only `double dy = 0);` to the continuation line. Other sources have the same kind of drift: short lambdas and one-line functions split across lines, over-wrapped conditions and constructors, misaligned trailing comments, and continuation lines in GroundPlanePainter indented one or two columns too far. The likely cause is hand wrapping, or code written under an older formatter setting.

I'll run the formatter over the affected files instead of fixing them by hand, so the result is exactly what the tool produces. Nothing changes meaning: the signatures, the default arguments of dx and dy, and every body stay as they are. The check is that the project builds unchanged and a formatter dry run reports no differences afterwards.